The embedded host sources do not match the project's formatting style. Several accessors on the dimension entities (style name, extension-line points, measurement, rotation) are squeezed onto one line as "check alive, then return". Related test helpers also have over-long stream chains, single-line if/else ladders and unsorted includes. This trips the format check and makes diffs noisy whenever someone touches these files. The wanted outcome is for these files to be formatted to the house style with no change in behaviour.

Right now the dimension accessors StyleName, ExtLine1Point, ExtLine2Point, Measurement and DimRotatedImpl::Rotation each put the CheckAlive call and the return on the same line as the signature. DimLinePoint, in the same class, is already written over several lines. That mismatch is the sign these were hand-written and never run through the formatter. The line and polyline entity file has the same one-liner pattern on many accessors, so I am treating this as a formatting pass over the embedded host code rather than a dimension-only fix.

The fix is purely mechanical. I apply the formatter's output: each multi-statement body is expanded into braces over several lines, long stream insertions are re-wrapped at the column limit, the chained if/else type selection in the ezdxf check test is split into one assignment per branch, and the includes are reordered so "host/embedded/sample_drawing.h" sorts before "support/python_checker.h". I could have allowed short functions on one line in the formatter config instead. That would leave two styles for the same shape of accessor, though, and DimLinePoint already shows the multi-line form is the one in use. Genuine one-statement bodies, such as PointImpl::ExtentPoints, stay on one line, which is consistent with the formatter only expanding bodies that hold two statements.

There must be no semantic change. Every accessor still calls CheckAlive before reading data, and the explicit instantiations for DimRotated and DimAligned stay as they are. No new test is needed. The existing tests, including the ezdxf audit check and the Describe-based comparisons, should pass unchanged. The one thing worth confirming is that the format check now reports these files clean.